The Contacts tab of the case window is still a stub. It shows four empty frames and a Submit button. Validation does nothing, saving always reports failure, and loading or clearing a case leaves the tab untouched. Users need the tab to work. It should list the reinsurer contacts in a grid where each can be marked "Send To". It should offer the ceding, admin and underwriter contact choices and take a comment for all reinsurers. It should also take a separate comment for each ticked contact. Without this, a case's contact routing and comments cannot be entered or saved.

Today the tab's constructor only places fraContacts1 through fraContacts4 and cmdSubmit0. Every member function is empty. SaveContactsTab returns false and AnyContactTicked returns false, so the window's leave step never sees a ticked contact. The Benefit tab is being filled in the same way, with its real controls, handlers and private helpers. Here the header needs to declare the real controls the implementation will build. Those are the dtReinsurers data grid, cboCedingCo, cboAdmin, cboUnder, txtAllReinsurerComments, cboSpecificReinsurer, txtSpecificComment, cmdSaveSpecificComment and lstIDs. It also needs the handlers the window wires to them.

The grid's layout needs names, so I'm putting a public ReinsurerColumn enum on the class rather than using bare indices. The window or other tabs may need to read those columns. The specific-comment combo holds one entry per ticked contact, with the ReinsurerContactID as its data. So I want private helpers for the repeated lookups: contactRowCount, which counts rows up to the first one without a reinsurer; rowOfContact, isTicked, contactOfRow and specificEntryText. Validate and Check differ only in whether they report messages, so both can share one checkContacts(bool report) rather than two copies. Rebuilding cboSpecificReinsurer fires its own change signals. An mblnFillingSpecificCombo flag lets the click handler ignore those signals while PopulateSpecificReinsurerCombo runs. dtReinsurers_CellChange ignores its column argument, and I'll note that in the header.

Edge cases include a grid with trailing blank rows, which contactRowCount must stop at. Another is a contact being unticked while its comment is selected. A third is the combo repopulating without firing a spurious save. Tests should check that ticking a row adds exactly one combo entry carrying the right contact ID. Unticking should remove it. AnyContactTicked should follow the marks. Saving a specific comment should attach it to the selected contact only.